The render command, the GIF and PNG preview code and the download image builder each take a message apart into its row bitmaps and its effect table and pass the two separately. They should take the message as a whole instead. As things stand, every caller has to split the message and keep the two pieces in step, and anything a message holds beyond those two pieces cannot reach the preview. Rendering must give the same pictures as before, and the CLI must keep its current options and messages.

Today RunRender takes a reference to input.content.bitmaps and builds a RowEffectTable through FileEffects(input.content). It then hands rows and effects to PreviewCycleTicks, RenderGif, FirstStandingTick and PreviewFrameAt. The renderer has its own file-local PreviewPlayer wrapping PreviewStart and PreviewTickStep, along with kLongestCycle and kShownLeds. This means the fan-render code carries its own playback loop, which probably duplicates what the window's timer does.

My plan is to make the player, frame-at, cycle and standing-tick helpers timeline functions on a whole Message, kept in the preview timeline header, and include that header here. RunRender then only needs a const Message& bound to input.content. One thing to check is whether FileEffects did more than read the effects stored on the content. The new path reads the Message directly, so any normalisation FileEffects did has to live in the message itself now, or the output will change. The renderer's PreviewFrameRuns keeps a reference to the message and calls m_player.start(m_message, 0) and m_player.tick(m_message), since the player no longer stores rows and effects. BuildDownloadImage gets the same kind of signature, and so do its callers in the benchmarks and CLI send.

The default tick count, the check against LongestGifTicks, the error texts and the explicit-frame path all stay unchanged. Tests should confirm that a given message produces byte-identical PNG and GIF output to before. They should also cover a default tick count equal to the full cycle, a first standing tick that skips the opening, and a frame index past one cycle wrapping around correctly.